The menu's input handling reaches the network connection only through a menu-specific connection interface. Whoever wires up the menu has to write an adapter over the real client and socket, and the tests need a fake of that interface too. The menu should work directly with the protocol client and the stream socket it already has. What the play and create-account buttons do must not change.

Right now MenuInputServices carries a MenuConnection pointer, and MenuActions and MenuClicks call through it: IsAccepted, IsSocketActive, HasServer, CloseSocket, OpenSocket and SetFailedLogins. Every one of these probably maps onto something protocol::Client or platform::StreamSocket already does. So the interface is just an extra layer to implement and to fake. I'll remove it and give the services struct a protocol::Client pointer and a platform::StreamSocket pointer. Both get forward declarations in the header. Acceptance, the server check, failed logins and opening go through the client, with opening as Connect. The active check and closing go through the socket.

Both pointers can still be null, so I'll add small const helpers on MenuActions that check for null. MenuClicks can then call those instead of repeating the checks. CreateAccountButton already returned early when there was no server, and that early return now comes from HasServer being false when the client is absent. Its close still has no reconnect pause, unlike Play. The test fake turns into a StreamSocket recorder, and its Close logs only when the socket is active. The tests need to pin down the order of close, pause and open in Play. They should also check that CreateAccountButton closes without a pause, that nothing happens without a server, and that an accepted connection goes straight to the login or account screen.